The archive window drops its opened archive on Refresh or close without warning anyone, so an overview holding OpenedArchive() is left pointing at freed data. The overview also cannot jump from a document it lists to that document in the "Лента" tab. Both are needed.

Right now closeEvent resets archive_ and only then runs Notify through RunHandler, and Refresh resets archive_ directly. Something else, like the overview, may keep a pointer from OpenedArchive(). It only finds out after the fact, through OnSelectionChanged, and by then the archive is gone. I want one place that releases the archive, ReleaseArchive. It calls a new OnArchiveClosing callback while archive_ is still alive and then resets it. Both Refresh and closeEvent go through it, and close now runs the release inside RunHandler as well. The unused Opened() declaration goes away. Reusing OnSelectionChanged won't work, because it fires after the reset.

For the jump I'm adding ShowDocument(fn, di). It selects the register item whose UserRole data equals fn, sets the type filter to all, and puts di into both number edits before calling ShowByNumbers. If fn is not in the list, it does nothing. The test should check three things. OnArchiveClosing sees a non-null archive. It fires once on Refresh and once on close. The tape for document 9 matches the CLI render of numbers 9 through 9.